Each CLI command source (the main command file, the backup commands, the price-list repricing) carries its own copy of the same small helpers. Each defines a startup UI that accepts the local data folder, a line printer, and a loop that finds a company database by name ignoring case, opens it and reports "Nelze otevřít firmu …" on failure. The copies have already drifted. The backup and repricing loops keep the last match while the main file returns the first. Repricing prints its error to stderr. One shared, consistent behaviour is wanted for all commands.

In the main command file I have a CliStartupUi that answers chooseDataFolder with the local folder and can optionally report setsUpDataFolder. There is also an out() that printf's a UTF-8 line, and companyNamed(), which returns the first case-insensitive match from companyDatabaseNames(s.dataFolder). offerPdf then repeats the open-or-error block inline. The backup commands and PriceListReprice each carry their own startup UI class, their own out/err, and a hand-written lookup loop that keeps overwriting name. So they end on the last match rather than the first, and repricing reports through err to stderr instead of s.prompter.error.

I'll move these into one shared header in the cli namespace. It holds CliStartupUi with the optional setsUp flag, out, companyNamed, and an openNamedCompany(s, name) helper that looks the name up, opens the database and reports the error through the prompter. It returns false on failure so callers keep control of their own cleanup. That matters because backup create must still call finish(s), and repricing must go through its finish lambda, which closes s.global. A helper that exited or closed things itself would not fit both. In this file I pull the names in with using-declarations so priceListStats and the other callers stay as they are, and offerPdf shrinks to a single condition. The other two files drop the CompanyDatabase include and use the shared pieces. Repricing's final count line goes through out as well.

The repricing error now goes through the prompter rather than stderr, and I still need to check what the CLI prompter does with errors. Tests should cover an unknown company name returning 1 with the "Nelze otevřít firmu" message in each command. They should also check that a differently-cased name opens the right database.